The main window is still only a shell. It starts the engine, shows itself, closes, and has a tray icon with a tooltip. Nothing on its face does anything yet. The drop-down buttons open no menus, there are no favourites, and the tray icon has no menu and does not bring the window back. The play, stop, previous, next, mute and volume controls do nothing, the spectrum never moves, and the window does not know the station browser.

We want a working main window. The face's buttons should command playback and open the radio, open, setup, information and favourites menus with their French captions. The tray should hide the tuner and restore it. Favourites should be added, listed and played, and the configuration and information windows should open on a chosen page. This is the window people actually use, so until it works the tuner cannot be used from its main screen.

Today the main window's header declares only what start-up and closing need. That is a status label, the tray icon pointer, the settings record, and a few private steps: InitRadioButton, CreateSpectrum, ApplyVolume, AutoPlayLastStation and SaveLocalCatalogue. Comments mark these as places that "the playback display, the analyser and the volume slider join" later. FormCreate makes the tray icon with a tooltip and shows it if a notification area exists, and that is all. No face widgets are held, no menus exist, and the window has no link to the station browser or to any playback logic.

I do not want to put playback itself into this class. A station player type, in its own unit, will own connecting, metadata, codec and channel text, and buffer levels. The main window holds it through a unique_ptr and only shows what it reports. ConnectPlayer wires the two together, and SetStatus puts text in the status label. The face widgets come from a BuildMainFace helper that the constructor calls and that is stored as face_. Keeping the layout out of the form class means tests can reach buttons through Face() without a long list of accessors. The player reads the browser's tables, but the browser is created after the main window. So I add AttachCatalogue to join them later, and browser_ stays null until then. Every menu action that touches the browser has to check for null.

The menus are built in BuildMenus and BuildTray. Each menu gets the design name as its object name and an accessor, so tests can compare captions. The tray menu offers "&Afficher le tuner", a balloon switch and "&Quitter". The switch's caption depends on Settings.TrayInformation, so one method, UpdateBalloonSwitchCaption, sets it after every toggle and at start. A double-click or a trigger on the tray icon calls Restore.

The drop-down buttons behave two ways, decided by press height. A press near the top runs the short action, such as toggling the config window. A lower press pops the menu under the button. I put this in one DropDown helper that takes the button, the menu, the mouse event and the short-press callback, and I install an eventFilter to see the presses. Pop-ups normally use exec(), which blocks a test. A SetMenusModal switch lets tests turn that off. LastPoppedMenu and LastPopupPoint record what opened and where, so the position can be checked against the window's origin.

Favourites live in a TFavourites member, filled from Settings.Favorites at start-up. SettingsLive.Favorites becomes a lambda that reads the names back at save time, so the two cannot drift apart. The favourites menu is rebuilt only when names exist. CopyFavouritesToConfig and CopyFavouritesFromConfig let the configuration page edit the list. Station movement goes through MoveStation(next) for Previous and Next. ShowConfigPage, ShowInfoPage and ToggleWindow give other windows a single route in.

The spectrum needs a QTimer, the analyser object, fixed arrays sized by kSpectrumFftSize and kSpectrumBandCount, and an idle frame counter so the display can settle when no audio arrives. The remaining pieces come with this: the face handlers, ImgRadioClick, muted state, and the accessors.

Tests should pin down several things. The config button should toggle its window on a high press and pop the setup menu on a low one, at the expected point. The exact captions of every menu should match. The balloon caption should flip along with TrayInformation. The setup menu should open configuration on the chosen page. Going to the tray should hide every window while restoring shows only the main one. Previous and Next should walk the table.